Several test programs open a listening TCP socket on 127.0.0.1 with an ephemeral port, and each does it with its own copy of the same socket/bind/listen/getsockname sequence. Among them are the download memory benchmark's package server and the silent test peer. The copies have already drifted apart. One checks socket creation and one does not. One stores the port as int and one as a 16-bit value. There should be a single shared way for test code to get such a listener and its port, so these servers behave the same and stay in step.

Today PackageServer builds its listener inline. It creates an AF_INET stream socket and fails if that returns negative. It then binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the assigned port back through getsockname, and converts it with ntohs. SilentServer does almost the same with a backlog of 128 and SOCK_CLOEXEC, but it never checks whether socket() succeeded, and it keeps the port in an int. I want one helper in the test support directory, listen_on_loopback(backlog, port), that returns the descriptor or a negative value and writes the port through a reference. Each caller keeps its own failure policy. The benchmark calls fail_errno and SilentServer calls ADD_FAILURE. That is better than a helper that aborts or throws, because one caller is a gtest fixture and the other is a standalone program.

Since the helper reports errors through its return value, PackageServer's listener_ needs a default of -1 so it is never left uninitialised. SilentServer's port_ becomes std::uint16_t so it can bind to the reference. Both files can then drop arpa/inet.h and netinet/in.h. They still use other socket calls, so sys/socket.h stays. fail_errno relies on errno, so the helper must leave the errno from the failing call intact. Whether the helper sets SOCK_CLOEXEC, which SilentServer used, needs a look. A test should check that the returned port is nonzero and that a client can connect to it.